When the settings file cannot be saved, the user only gets the bare warning "Indstillingerne kunne ikke gemmes." and is never told why. A full disk, a read-only folder, missing access or a store grown too large all end in the same message, so the user has no idea what to fix. The warning should carry the reason when one is known, the same way file-save failures already do elsewhere. When the failure has no file reason, such as another writer holding the lock, the plain headline should stay as it is.

Today Store::sync() returns a bare bool, and so does everything beneath it. replaceFile() folds open, the sequential-device check, write, flush and commit into one true-or-false answer. It throws away whatever the FileTarget learned about the failure, even though FileTarget already keeps a result. Store::write() passes that bool on, and sync() returns false both for failures that have a file reason and for ones that don't. That second group is an unreadable store, a lock held by someone else, and a failed mkpath. By the time frmCW::cmdOK_Click shows its warning, nothing is left to explain.

My plan is to make replaceFile() and Store::write() return a FileResult. When FileTarget fails, replaceFile() returns target.result(). A sequential target gets its own FileError::NotRegular. failFromDevice() and commit() still run, but now the target's result is what gets returned. The store keeps the last sync()'s write failure in m_writeResult, which is cleared at the start of every sync() and exposed through writeResult(). I'd rather not change sync()'s bool signature. Its callers, such as saveSendingSettings, only need yes or no, and a side field lets the dialog ask why without reshaping every caller. The result stays empty for failures that are not about writing, and withReason() then gives back just the headline.

A few failures happen before any file is opened, and I want to give those a reason too. If the lock cannot even be created and QLockFile reports PermissionError, that is access denied. If the error is something other than LockFailedError (a real contending lock says nothing about the folder) and QStorageInfo reports zero bytes available in the directory, that is no space. Anything else stays empty rather than guessed. When the updated bytes exceed kMaxBytes, sync() records FileError::TooLarge. The backup copy to "<name>.bak" now returns its own result when it fails, so a failed backup reports its real cause instead of a plain false.

The dialog has to change along with this. frmCW uses FileProblem::withReason with store->writeResult(), or with an empty FileResult when no store could be opened. saveSendingSettings probably calls sync() last, but I should check that nothing after sync() can fail while leaving a stale or misleading result.

Tests should pin down a few things. A successful sync() leaves writeResult() ok. A failed sync() after an earlier failure doesn't carry the old reason over. An oversized store reports TooLarge and leaves the file untouched. Writing to a read-only location gives a non-empty reason. A lock held by another process gives a failure with an empty result. Finally, withReason should return only the headline for an ok or empty result, and the headline, a blank line and the reason otherwise.